When `velmora-import` is given `--inventory` alongside IPA input, the inventory should decide how transcriptions are cut into symbols. A symbol that is in neither the inventory nor the feature table should be reported as unplaced, with its line number. The import should then exit with status 1 and still write the output folder. Inventory files saved with Windows (CRLF) line endings must work the same way.

The existing table-driven test in ImportToolTest covers `--inventory` only as an argument that is rejected together with `--like`. Nothing checks that a real inventory file changes how IPA text is segmented. So I probably need to look at how the import path segments the `/…/` field and whether it consults the inventory at all. I also need to check how the inventory reader handles `\r\n`. If the `\r` is kept, every symbol would silently mismatch. I'd rather make the inventory the authority on segmentation than keep guessing symbols from the feature table alone. Otherwise a user's inventory has no effect on what counts as a placeable symbol, and an unknown character would be absorbed instead of reported.

For the test I add a one-entry `ka.tsv` and an inventory `inv.txt` written with CRLF endings. It has a bracketed line pair and `kCoda`, and it contains no `a`, so `ka` must leave `a` unplaced. The case pins several things. It expects exit status 1 and a stdout summary of 1 entry, 1 vowel and 1 consonant symbols, and 3 natural classes. It expects the exact stderr message naming `a` with `(line 1)`. It also expects the output folder to be written. That last point matters: an unplaced symbol is a warning-level outcome, not a failure that withholds the folder.